Value setters on the vector value type change data that the render thread reads, but nothing tells the render engine's change guard about it. Such writes should go through that guard, the same way the other value kinds do. That way, changes made at the wrong time or from the wrong thread get caught.

CQel_VectorValue::SetValue writes m_vBase and the per-position value, and SetValueForSerialize does the same while loading. Neither one notifies anything. The render thread reads those vectors, so an unguarded write from elsewhere can go unnoticed. The shared base manager is getting a CheckEngineChange(what) helper. It does nothing when there is no render engine or no guard, so values that are not attached to an engine keep working as before. The float, color, enum, string and plug-in values call it at the top of their setters, and I want the vector value to match.

I call it first thing in both methods, before pos is masked and before the same-value comparison. That way even a no-op write is reported, which matches the other kinds. The messages are "a value changed" for SetValue and "a value loaded" for the serialize path. A test should attach a guard that records calls and check that each setter reports once with the right text. It should also check that a value with no engine still sets normally.